When deleting the tail file fails partway, the commit's cleanup can misbehave. A failed directory flush after a successful delete fails the whole commit, even though the archive is whole. A later rollback then has no tail to play back. A failed delete can also lose its own error if reopening the file fails. Deletion should throw only when the file really remains, and it must still be playable then.

Right now `TailFile` uses `stream_` being null to mean "already deleted". `Drop` resets the stream before deleting. If `DeleteFile` fails, it reopens the file read-write and exclusive, and a failure there replaces the real delete error. If the delete succeeds but `FlushDirectory` fails, `Drop` throws with `stream_` null. A rollback's `RestoreInto` would then dereference a null stream, and the destructor would not know whether the file is gone. The flush failure is not worth failing over. If the deletion never reaches the medium, the next open plays the tail back onto the archive as it was before the commit, and that archive is whole too.

I'll add an explicit `dropped_` flag that is set only after the delete succeeds. The flush becomes best effort. `RestoreInto` reopens the file lazily (read, exclusive) when the stream is closed, and throws `ReadError` if the file was dropped. The destructor keys on `dropped_`, so it retries deleting after a failed `Drop`. Tests should pin down three cases. A failed delete leaves a file that `RestoreInto` can play back. A failed flush does not throw. `RestoreInto` after a successful `Drop` raises a read error.